A skin can be made of small files that stand for huge pictures. For example, an RLE-compressed bitmap of 4096 by 4096 takes only about 150 KB on disk. When a stored skin's pictures together would decode to far more memory than any real skin needs, the program still tries to decode them all at start. It should refuse such a skin before decoding any of its pictures and say why, naming the document. It should then start on the default skin and store that instead, so that one crafted skin cannot exhaust memory every time the program launches.

Today, opening a skin document only checks whether the reader accepts it. Each window then loads its pictures one by one. A picture file's size on disk says little about what it decodes to. An RLE8 bitmap can announce 4096 x 4096 pixels in about 150 KB, so six such pictures in one skin add up to a very large amount of decoded memory. Nothing totals them before decoding starts. A picture that alone is too big is refused at load time, but a set of individually acceptable ones is not.

I want OpenSkin to decide before anything is decoded. From the reader's current document I can list every picture file the windows will read: each item's pictures in each state its window uses, then the fixed pictures. I read only the headers of those files, add up the pixels they announce, and refuse the document once the total passes skinctrl::kMaxSkinPixels. The error names the budget in pixels. I considered counting while loading and rolling back part-way. That would already have decoded pictures before refusing, and the main window would need to undo a half-applied skin. Reading headers costs a small pread per file. A file that cannot be opened as a regular file is skipped in this check, because its window's load already reports it. I list paths through a fresh SkinReader, so that a test's recording reader sees only what the windows ask for. I also keep a running count of decoded pixels, exposed as SkinPixelsDecoded, so a test can tell that nothing huge was decoded.

Edge cases: a file named by several items counts once per item, which matches what is decoded. A header that cannot be read counts 0, and its load then says what is wrong. Only .bmp paths are summed. The budget applies to any skin form, so XML documents go through the same check.

The main window test has to build a real case. I copy the default image folder to a new one and point a copy of the default XML at it. Then I overwrite six main-window pictures with a 4096-square RLE8 bitmap whose rows are runs of 255 plus a last run of 16, and whose final end-of-line marker becomes end-of-bitmap. That needs the picture-bomb helpers and fstream. I store this skin, capture reports, and start the window.

The test should pin down several outcomes. SkinPath and the stored setting go back to the default. The width is 820. The edit button's picture is real but narrower than 4096. The decoded pixel count stays at or below 1 << 24. Exactly one report names the huge document and "16777216 pixels". Counting exactly one report guards against the refusal being raised again by each window.